Reading a regular file is slower than it needs to be. Even when the file holds exactly as many bytes as it reports, the reader grows its buffer past the file's size, fills the extra room, tries to read more, and then shrinks the buffer again. The usual case should cost one read into a buffer of the right size. A file that grows while it is read must still be caught, and the size limit must still hold.

Today ReadRegularFile sizes `bytes` to `st.st_size` and loops. Whenever `done` reaches the buffer's size and that size is not yet above `maxBytes`, it resizes the buffer to the smaller of `maxBytes + 1` and the size plus 65536, then reads again. So even a file that is read in full in one call pays for a resize. That resize zero-fills up to 64 KiB and probably reallocates and copies what was already read. After that comes a second read that returns 0, and a final `resize(done)` to shrink the buffer back. I want the common path to be a single read into a buffer of exactly the right size, and the probe for growth to cost almost nothing.

I split the loop in two. The first phase reads until `done` reaches `st.st_size` or EOF. Only if the buffer fills does the second phase read through a 4096-byte stack buffer, appending what it gets. Each of those reads asks for at most `maxBytes + 1 - done` bytes, and the phase stops once `done` passes `maxBytes`. One byte past the limit still marks the file as too large; I expect the check after `bytes.resize(done)` to handle that, but it needs a look. A file that shrank skips the second phase. The EINTR retry and the error path appear twice, so I pull the close, clear and refuse steps into one `fail` lambda. Tests should cover an empty file, a file exactly at `maxBytes`, a file that grows past the limit during the read, and a read error leaving `bytes` empty.